The package library exposes two ways to produce an application's JSON dump: a whole-document builder and a text helper. Only tests and fuzzers use them. The library should keep just the streamed writer. The fuzz target must still check the streamed dump against an independently built document, for both hex and base64.

Right now this fuzz target builds the whole document with application_to_json, renders it with render_json_text, and requires application_json_text to produce the same text. After that it reparses the text. Both helpers are leaving the library header, so this comparison needs new sources. The comparison itself is worth keeping, because the document built as a tree is the oracle for the member-by-member writer. So I am moving the tree builder into a test-side header, quvpkg_json_oracle.hpp. It provides dump_document for the tree and dump_text for the streamed text. The unit tests and corpus seeds will include the same header. The alternative is to compare the streamed text only against its own reparse, but that would lose the independent check.

dump_text probably calls write_application_json with no data_of. The writer currently calls data_of unconditionally, so it needs to fall back to each segment's own bytes when data_of is empty. The fuzz loop should go on covering hex and base64. It should still fail with "the streamed dump differs from the document", and the dumped text should still reparse.